The oversampler's second stage in the compressor engine runs two short halfband filters per channel, one after the other, in plain scalar code. This happens on every sample, both on the way up and on the way down. On processors with AVX2, those two filters could run side by side. That would free time in the real-time path, which the benchmarks already measure with the other wide builds. The faster path must give the very same bits as the portable one, whatever the block size, engine channel count or I/O channel count. A user should be able to switch between the two paths and compare them.

At present, each ChannelState holds two separate ShortHalfbandFilter objects per direction in upStage2 and downStage2. The upsampleChannel and downsampleChannel functions call them in turn. The two filters are independent: one follows each branch of the first stage, and each advances once per input sample. They are therefore an exact fit for lanes of one 256-bit register. I will merge each pair into a twin that keeps both filters' x and y state side by side. The portable path stays scalar. A separate AVX2 function, built with GCC/Clang's target attribute, handles the same sections lane for lane. Done this way, the rest of the file stays plain x86-64, and the program does not need a second build just for AVX2.

The key constraint is that the results match bit for bit. That rules out fused multiply-adds: I do exactly the subtract, multiply and add the scalar code does, and I apply the same flush-below-threshold masking to the stored y state. The unflushed value still passes on to the next section. The per-sample loop in process() becomes a template, processSamples, taking the oversampler as a parameter. Then the choice between portable and wide happens once per block, not once per sample. I will add a static wideOversamplerAvailable() and a useWideOversampler flag that defaults to it, and the benchmark's wide mode should also turn it on.

The test has to show the bits are equal across the cases that could break them. It should use blocks of 1, 7, 13, 33, 64 and 512. It should cover a mono engine fed two I/O channels, a stereo engine fed one, and both matching. It should set the knob on every block, from a value that flips every 256 samples, so that the glide lands at any point in the filter history. It should also make the right channel different from the left, so that any lane mix-up shows. Fused sub-steps should be turned off in both engines, so the oversampler is the only thing that differs. The test should skip when AVX2 is missing.